Start-up is still slow because every run looks up theme icons again and reads their pictures from the theme on first paint. The icons drawn should be kept between runs, so that the next start draws them without looking the theme up. That would make the main window appear sooner.

Today main sets up the fallback icon theme and shares the toolbar extension icons, but nothing keeps theme pictures across runs. The lazy theme icon engine looks each icon up and reads its picture in the drawn size on first paint, every start. The icon module is gaining a file-backed cache. It is switched on by naming the file and is saved explicitly. So main has to turn it on early, before any icon is drawn. I pass the default cache file from the new IconCache header to UseIconCache right after UseFallbackIconTheme. The file itself is read lazily, at the first icon drawn. That keeps the work off the path when no icon is ever drawn.

Saving happens at two points. The first is the after-first-paint hook, which already sets the window icon. The second is aboutToQuit, so icons first drawn later in the session are kept too. SaveIconCache writes only what was drawn since the file was read, and only if there is something, so calling it twice costs little. I connect it as a plain function on aboutToQuit rather than saving from a destructor, because QApplication and the style may be gone by then. A test should pin down three things. A second run draws the same icons from the file. An empty file name keeps nothing. The paint-timing probe still lets the deferred save run before the process exits.